The HD benchmark that renders a frame in this file carries its own way of capturing one VDP frame line by line and feeding it back into the HD renderer. That capture and replay logic is useful to other HD benchmarks as well. Right now it can only live here, so any second benchmark would have to copy it. Copies drift apart, and then benchmarks stop measuring the same frame path. I want this benchmark to use a single shared capture-and-replay step that other benchmarks can use too. Its measurements and counters must stay exactly as they are.

Today the file sets up an anonymous-namespace recorder for 224 lines (`kLines`). `build_screen` installs a `VdpFrameHooks` set (`record_begin`, `record_layers`, `record_line`, `record_end`, `no_bars`), calls `machine_render_frame`, and then clears the hooks. For each row the recorder copies four arrays into a `RecordedLine`: the ARGB output, the tags, the layer-2 index and the layer-2 tag buffers, plus the line width. `hd_frame` replays that capture. It calls `note_sprites`, then `hd_frame_begin` with the VDP VRAM and palette, then points `hd_set_layer_buffers` at the replay buffers. For each line it copies the recorded data back in before calling `hd_line`. It finishes with `hd_frame_end`, using the last line's width.

None of this is specific to the screen this benchmark builds. It only turns "whatever the VDP renders now" into a repeatable HD frame. Keeping it private means the next benchmark that wants a recorded frame has to duplicate about forty lines of buffer handling. One of the trickier parts is the handoff of the layer-2 pointers between `record_layers` and `record_line`, and a copy could easily get that subtly wrong.

So I am moving the recorder, its storage and the line count into a shared benchmark header, `tests/hd/hd_bench_frames.h`, under a namespace `hb`. It exposes `hb::record_frame`, `hb::replay_frame` and `hb::kLines`. `build_screen` keeps all its screen and art setup and ends with `hb::record_frame()`. `hd_frame` keeps `note_sprites()` because that is this benchmark's own bookkeeping, then calls `hb::replay_frame()`. I considered exposing only the hook functions and leaving the replay loop here. But the replay has to match the recorder's layout and its buffer handoff, so both halves belong together. I am also keeping `note_sprites` out of the shared code, since it is not part of replaying the frame.

The constant has to go with the helpers. The light and glow benchmarks use the line count directly: `BM_HdLightPass` builds its line list from it and passes it to `hd_light_frame`. `BM_HdGlowPass` composes every line, sizes its copy of `hd_line_has_dither` from it, and passes it to `hd_glow_frame`. All of those now use `hb::kLines`, so the recorded height and the pass height cannot disagree.

There are edge cases to keep. The recorder must still remove the frame hooks after rendering, or later frames in the process would keep recording. The replay still has to read `machine.vdp.vram` and `vdp_palette.entries` at replay time, as it does now. The frame end must use the last recorded line's width. The storage for a 224-line capture is large, so it should stay off the stack. It also needs single-definition handling if several benchmark files include the header. I still need to check how the header declares it and whether a matching source file is needed.

This file also drops the now-unused local recorder state. I will check that the includes it used only for that, such as the `memcpy` header, are still needed by other code here before trimming them. For verification, the benchmarks should produce the same frame as before. In particular, `BM_HdGlowPass` should report the same `dither_pixels` counter, since that depends directly on the replayed pixels and tags. Both pass benchmarks should still cover all 224 lines. A screen rebuild followed by `hd_frame` should still work when the art scale changes.